When the program is installed under /usr and run as root, it writes settings.ini beside its own binary, for example into /usr/bin. Settings should never be kept in an installed program's folder under /usr. Such runs should use the per-user $XDG_CONFIG_HOME location instead.

Right now SettingsLookup::FromEnvironment builds a folderWritable check that only asks ::access whether this user may write and search the folder. That is why the program's folder wins whenever its write bits allow it. Root passes that check everywhere, so a root run of an installed copy puts settings.ini in /usr/bin or /usr/local/bin. I want folderWritable to return false for anything under /usr, whoever the caller is. Refusing only when running as root would be narrower than the actual rule, which is that nothing of a user's belongs under /usr.

To make that decision I resolve the folder with fs::weakly_canonical, so a symlink into /usr or a path with ".." still counts, and then check that the second path element is "usr". If canonicalising fails, I fall back to the access test. The header comment on folderWritable and the CommandLineHelp text need the same "not under /usr" wording. The test should show that /usr/bin and /usr/local/bin report not writable even for the superuser, and that the existing temp-dir cases still hold.